The develop sidebar has no way to shape tone with a point curve, and there is no vibrance control. The Color section offers only Saturation and Hue. Photographers expect to lift or pull down parts of the tonal range by dragging on a curve, both for overall brightness and for each of red, green and blue. They also want a gentler saturation control next to the existing one. The app should offer a Tone Curve section after Color, where curves are drawn with the mouse. Each drag should undo in one step, the curve should follow undo and redo, and a way to straighten a curve again should be provided.

Right now the Color section is built by numbersPanel from two entries, inputSaturation and inputAngle, and the sidebar goes straight from Color to White Balance. The settings table is gaining Key::Vibrance as an observed number, plus four string keys for the luminance, red, green and blue curves, where an empty string means the identity curve. CoreParameters now reads all of them. So the engine side can carry the values, but the develop window gives the user no way to set them. Vibrance fits the existing pattern, so I only need one more entry in the Color numbersPanel, placed between Saturation and Hue.

The curves need something that isn't a slider. I'll write a curvePanel built on gridPanel. It has a channel combo box, a Reset button next to it, and a CurveEditor widget below them that spans the grid's three columns. I considered four editors stacked up, one per channel. They would take a lot of vertical space, though, and the channels are just alternative views of the same kind of data. So I'm going with one editor and a popup that picks which key it shows and edits. A small static table of key, untranslated name and line colour drives the combo items, the history key names and the editor's line colour. That keeps the four channels in one place.

The editor has to follow the document and not the other way round. The show lambda reads the selected channel's string from documentCache_ and parses it with ToneCurve::parse. If parsing fails, it falls back to a default ToneCurve, and it sets the colour and the curve. I hook it to binder_->watch for every curve key and to currentIndexChanged on the combo. This way undo, redo, presets and changes to another channel all redraw correctly. The lookups clamp currentIndex with std::max(0, …) so an index of -1 can't run off the front of the table.

Undo granularity matters here. A mouse drag sends many curveEdited signals, and I don't want dozens of history steps. The editor reports dragStarted and dragFinished, and I map those to history_->begin() and end(). Each edit then runs inside a SettingsHistory::Action, which joins the open step during a drag and stands alone for a single click or a double-click delete. Reset writes an empty string, the identity, inside its own Action. Each curve key gets a readable history name, its channel name followed by " curve".

Elsewhere, the sidebar section list in buildSidebar gets "Tone Curve" between Color and White Balance. The existing test that checks sectionTitles has to be updated to match. The preset groups are gaining "Tone Curve", and the command line's --set and key listing are learning about curve keys, so those surfaces are handled outside this file.

A test should open a document, size the editor to a known square and drag from the middle upward. It then checks that the luminance key now holds a three-point curve with its middle point near 0.5, 0.7. It also checks that the history position advanced by exactly one. After undo the key should be empty again. After redo both the key and editor->curve() should match. A double-click on the point should leave an identity curve. Switching the combo to Red and clicking should write the red key in thousandths while luminance stays straight. Reset should straighten the red curve.